Tests against the simulator cannot tell, after the fact, what changed the connection service or when. They cannot see that the log-in switch was flipped, what was broadcast to how many stations, or what was cleared. I want a readable, time-stamped record of these actions, oldest first, that a test can query through the console.

Today ConnectionTable keeps the settings, the counts and a list of sent messages behind a shared mutex. SetLoginState only sets login_state. ClearConnection and BroadcastMessage just log a line. So a test can read the current state, but not the sequence of actions or their timing. I'll add a small event record to the table: a kind, a text, a count and wall-clock milliseconds. I'll expose it through a new console operation, zepsimConnectionEvents, that tests call by name. I'm keeping it separate from sent_, because clears and login switches are not messages and their fields differ.

NoteEvent takes the unique lock itself. SetLoginState therefore has to release its lock before noting the event, since the mutex is not recursive. The list is capped at 10000 entries, dropping the oldest, so a long-running demo stays bounded. A clear records the mode, or "listed" when it targets specific stations. A broadcast records the number of stations actually reached. Both are noted before the missing-station failure, so partial outcomes still show up. A test should pin down the order of events, the login on/off counts of 1 and 0, and the broadcast count when some stations are missing.